Several dialogs and panels build their own small tool buttons. The alert manager, add-alert dialog, symbol manager, fund-fields picker, symbol search, watchlist bar and chart tabs each repeat the same steps: the "smallBtn" object name, an icon loaded from the 128x128 icon set path, and sometimes help text. The icon folder string is copied again and again, and the local helpers differ a little from file to file. I want these buttons built one shared way, so that their look and icon location are defined once and cannot drift apart.

In the alert manager, an anonymous namespace holds an IconFolder constant and a smallButton(icon) helper. The helper creates a parentless QToolButton, names it "smallBtn" and sets an icon from that folder. The other files each have their own version. Some take a parent and help text and set both whatsThis and the tooltip. The add-alert one takes text and a full path and puts the text beside the icon. The watchlist has an icon(file) helper. Chart and symbol search set the object name and icon inline. The styling depends on the "smallBtn" object name, so every copy has to keep it exactly.

I'll add a shared widgets/toolbuttons module with three helpers. smallButton takes a parent, an icon file name relative to the icon set and optional help text. smallTextButton does the same with a text label. icon resolves a file name the same way. Each file then switches over. In the alert manager I pass nullptr as the parent, because the button was parentless before and the layout will reparent it anyway. I call it with no help text, because that file sets its own status tip, whatsThis, text and tooltips afterward, and I want those to stay as they are. Call sites now pass bare file names such as "trash (2).png", so the shared helper has to put the folder prefix in front. The watchlist's gridIcon cache keeps its own caching and just uses the shared icon.

While I'm in each file I'll tidy the include order. A test should check that each button still has the objectName "smallBtn" and an icon that is not null. Where help text is passed, whatsThis and the tooltip should both match it. For the save and cancel buttons, the test should check that the text shows beside the icon.